Procedures written the way applications write them come back changed, or fail to save, after a round trip through the procedure editor. This covers parameters typed with domains, TYPE OF and TYPE OF COLUMN, explicit collations and character sets, defaults, initialised locals, cursors and sub-functions, in UTF8, WIN1252 or NONE databases. Opening one from the tree and pressing F2 without a real edit should leave the catalogue and isql-fb's extract as they were, and callers should keep working. New domain- or column-typed declarations should save as typed. After a compile error, the caret should land exactly where the server reports it, even with accented text.

The procedure editor tests build a database through a fixture helper that creates the file and then registers and connects it under the fixed name "Test" in the same function. A test that needs one database per character set inside a single loop cannot reuse the registration part. So I am splitting it out into a RegisterDatabase that takes a name and still uses the fixture's path. The creating helper calls it with the default, so existing tests behave as before. The new test creates a database per charset and registers each under that charset's name, which keeps the tree entries apart.

The real need is coverage of declarations as they occur in the field. The parsing of headers into code and comment is moving out of ProcSource into its own place, and the error-to-caret mapping is changing. BodyCaretForError now takes the body's offset in the sent text and a text codec. The server counts columns from 1 and in bytes of the text it received. The unit test's first expectation shifts by one column, which suggests the old mapping was probably off by one and ignored multibyte characters. Unit tests on strings cannot show that a real server, a real catalogue and a real extract agree. That needs an end-to-end test against every target.

The schema itself comes from a shared helper, and the trigger editor test uses it too, so both editors are judged against the same SP_ADD, SP_CALLER and PEER_BI. A second shared helper reads the catalogue on its own connection. I compare its lines before and after the save. Where the target is a server, I also compare isql-fb's extract. The embedded engine keeps the file locked to this process while it is open, so the extract is taken only on servers.

First the test checks that the inputs, outputs and locals grids show each declaration as written. That includes the collation, which differs per charset and is absent for NONE, and a character set other than the database's. A space typed and backspaced marks the editor modified without a real change, and F2 must then close it with no messages. SP_CALLER omits SP_ADD's defaulted arguments, so calling it, and calling SP_ADD with five arguments, proves the defaults survived.

The second half reopens the editor and adds an output R_NEW of domain DM_SIGN and a local V_NEW of type of column PEER.NAME. It then breaks body line 5, "  R_FLAG = A_IGNORE;", by typing " +" at column 20 and moves the caret away to line 1. The server's "Token unknown" must bring the caret back to column 22 of line 5. That is the semicolon, counted from 1, which pins the off-by-one. Two backspaces must restore the body exactly. Then the save must succeed.

Afterwards the catalogue must hold exactly one R_NEW row whose source is DM_SIGN, matched with a regular expression over the padded columns, so the test needs QRegularExpression. The stored source must keep the new typed variable, the cursor declaration, and the F_TWICE sub-function, which the editor's header handling could easily drop. SP_CALLER must still return 9. The byte-counting of columns is pinned by ProcSource's unit test rather than here, since this schema's error line carries no accented characters.